The interface listener accepts anyone who can reach its port, on every interface, and sets no limits. Every connection is taken. A client that sends half a request and then goes quiet keeps its socket open until TCP keepalive gives up. Every complete request gets a thread of its own. One busy or broken client can use up the service's descriptors and threads, and other clients, including the PMS, get shut out. Operators need to control this in Option.ini: ListenAddress, AllowedClients, MaxConnections, MaxClientConnections, RequestIdleSeconds, RequestWorkers and RequestQueueLength. Turned-away clients should be logged, but not so often that the log floods.

Today everything asio does runs on one I/O thread. Listen opens a dual-stack IPv6 acceptor and falls back to IPv4, and there is no way to choose an address. Accept takes every socket, turns on keepalive, and builds a TConnection, which reads the peer address itself. When the TRequestFrame is complete, StartWorker spawns a thread per request. Finished thread ids go into Finished_ and are reaped the next time a worker starts. Start calls RaiseOpenFileLimit and throws its result away. Nothing bounds Connections_, and nothing closes a connection whose request is stuck halfway. The only backstop is keepalive, about two minutes after the peer disappears, and a peer that stays alive but never finishes its request is never closed.

The cause is simple: the listener has no policy and no settings. I'll pass a settings struct into Start and TImpl and make three decisions on the I/O thread, where they need no locking. At accept time, a new admission unit returns a verdict based on AllowedClients, a per-client share, and a service-wide ceiling. While a request is still arriving, a one-second sweep closes incomplete requests that have had no byte for RequestIdleTime. When a request is complete, it goes into a bounded queue served by a fixed pool of workers.

I could keep thread-per-request and just cap the thread count. But a bounded queue with a fixed pool replaces all the reaping machinery (WorkersLock_, Finished_, the std::list and JoinWorkers). It also lets clients take turns, so a flood from one address waits behind the PMS instead of crowding it out. If the queue is full, the connection is closed and the refusal is logged. If MaxConnections is 0 or larger than the descriptors allow, the ceiling comes from RaiseOpenFileLimit minus a reserve of 64 for the encoder port, Client.mdb, the log and so on. If the limit is too small for that, the ceiling is half of it.

A refused socket is closed before anything is read or written, so an outsider learns nothing. Refusals go through a once-per-minute-per-client limiter so a retry loop can't fill the log. I'll move the peer lookup out of the constructor into a helper, because admission needs the address before a connection exists. Close must call Release only when it actually erased the connection, or a double close would corrupt the per-client counts. The sweep must skip connections already marked Complete: they are queued or being handled, and their slowness is not the client's fault.

Listen also gets stricter. It can bind a configured address, and the IPv4 fallback and the reuse_address option report failures through the error code instead of throwing partway through. On shutdown, CloseAll cancels the sweep timer and closes everything that has not Begun, which includes queued requests. Then Queue_.Close wakes the workers, and Pop probably returns empty from then on, so the workers can be joined. After that, the existing AnswerDeadline path drains the rest, now through a shared CloseEvery helper.

Outside this file, the service has to read the new Option.ini keys. It should reject values it can't read rather than fall back to something wider than intended, and it should warn when listening everywhere with no AllowedClients. Tests should pin down the address and range parsing, the admission verdicts in order (allowed list first, then the per-client share, then the service limit), the queue's turn-taking order, that a full queue refuses, and that Close wakes waiting workers. A listener-level test of the idle close and of silent refusal is still worth adding.